Converting a float to text for display gives awkward results. A value like 9.94 can come out with extra digits or a leading blank. Conversion should give the shortest text that reads back as the same float, with no leading blank, so values show cleanly.

The test name suggests the current text conversion puts a leading blank in front of values, probably a sign slot, as BASIC-style number output does. I also suspect it prints more digits than a float needs. A float such as 9.94f, widened to double and printed at full precision, shows its binary error instead of "9.94". What I want is the shortest decimal text that reads back to the same float, with the blank dropped. Negatives keep their minus sign, and whole values such as 910 and 0 get no trailing ".0". I still need to look at how Text_Value is written today and who calls it, since some callers may rely on the leading blank.

The test should pin down several kinds of value. 9.94 and 66.25 cover the shortest round trip. 13.25 is exactly representable. 0 and 910 are integral values and should print with no decimal point. -2.5 is negative and should print with no blank before the minus.